When a DXF file contains a block reference (an INSERT) that names no block at all, for example because its name group was lost, the reader currently keeps the reference with no block attached. A drawing written back out from that state has an insert that refers to nothing, which is invalid. Such a reference should instead end up pointing at a block called "Unnamed", created empty if the drawing has none. A repair should be reported, as is already done for references that name a block the file lacks.

Today readEntity parses the span through readObject and then either files the entity into the given block or, when ownerDecides, into the record that entityBlock resolves from the owner group. Nothing looks at whether a block reference actually got a block table record. If the name group is missing, the AcDbBlockReference comes out with a null blockTableRecord() and stays that way. The missing-block case probably already has a path that substitutes or creates a record and reports RepairCode::kUndefinedBlock. The empty-name case falls through it because there is no name to look up.

I want to handle this right after readObject succeeds and before the entity is placed, so the reference always has a record when it is appended. I will cast read.object to AcDbBlockReference and return unless it is a reference with a null record. Then I look up "Unnamed" in the block table with recordNamed and add it with addNamedRecord if it is absent. That reuses the existing table helpers rather than inventing a random anonymous name. It also means several nameless inserts share one empty block instead of each adding a new record. The repair is logged only when setBlockTableRecord returns eOk, so an add failure stays silent rather than claiming a fix that never happened. The name goes into a file-level constant next to the other group codes.

Edge cases: a drawing that already has a real block named "Unnamed" gets the references attached to it. That matches how a named-but-missing block is resolved, so I accept it. A test should read a DXF with an INSERT lacking group 2 and check three things: the reference's record is named "Unnamed" and is empty, a second such insert reuses the same record, and a kUndefinedBlock repair is recorded. I should also confirm that a nested insert read inside a block definition still goes through readEntity.